Running a start, stop, restart or reload is all-or-nothing today. An admin can't ask the tool what it would do to a service before doing it. They want a `--dry-run` that lays out the plan and reports whether the action would go ahead, without touching anything.

Today `run_from_options` refuses non-root callers for the acting verbs and then hands straight to `run_verb`. Every step the verb takes is real. The dry-run work spreads across several places. The service base class stops at a plan point in `start` and `stop`, and orphan cleanup and graceful restart record `Plan::step`s. The driver's report turns the outcome into "would go ahead" or "would fail". The result record and history treat a dry run as its own plan action and don't record it. My part is the opening of the plan. I'm not putting it inside each verb; `run_from_options` is the one place every acting verb passes through. So when `parsed.run.dry_run` is set, I call `DryRun::introduce(srv)` there, before `run_verb`. That way the plan's first steps go out through the run's chosen output before the verb's own code adds the rest.

The root check stays ahead of the introduction, so a non-root dry run still fails with the same message. A test should pin down a few things. A dry-run restart prints the introduction and then the verb's steps. It changes nothing. And it exits by whether the action would have gone ahead.